The supervisor cannot remove a channel. A user who wants to drop one has no way to do it from the channel commands and must edit the configuration by hand. Removing a channel should take it out of the saved document, move the later channels up and refresh the view. It should be refused, with nothing changed, while that channel or any channel after it is still running or previewing, because those channels would have to shift to a different row.

Today `run_channel_command` dispatches start, stop and preview, and `remove_row` already knows how to move later rows up and clear the last one. Nothing ties that to the document or to the channel commands, though. The risk is that removing row `row` shifts every later channel, and its engine slot, down by one. That is only sound while all of them are idle. So I need a check that looks at `row` and every row after it up to `row_count_`. I am making it a free function that takes a state callback, so a test can drive it without a supervisor. It should pin down these cases: an earlier running row does not block the removal, any later non-idle row does, and the last row on its own is allowed when idle.

For the state I prefer the row's shown state. When that is idle I fall back to `channel_state` on the engine, because a preview may have started before the tick updated the row. Everything but `commit` happens under `core_lock`. The document edit, through `vx::remove_channel` on the "channels" array, comes before `remove_row`. If it fails I return `kErrorNoSuchChannel` with nothing changed. After that, `rows_rebuilt` and `refresh_panel` notify the view, and `commit` runs outside the lock. The header also needs the declaration, and `ChannelCommand` needs a `remove` value. Views that handle `rows_rebuilt` still need a look.